The output stage of the reverb network's inner loop still updates the wet level glide on every sample, even once the wet level has already settled on its target. The other output glides (filters, width) already skip their per-sample updates when nothing is moving. The wet level should work the same way, so the steady-state path does no needless per-sample smoothing work. Audible output must stay the same.

In runNetwork, the return stage is a generic lambda, output. It takes a compile-time flag, filterGlidesMove. When that flag is true, the per-sample smoothing of lowCutNow, toneNow, highCutNow, highCutMixNow and widthNow runs inside the loop. When it is false those updates are compiled out. The choice is made once per block with gliding(...) checks on each pair. wetNow is the exception: its update wetNow += 0.0028f * (wetTarget - wetNow) sits outside the if constexpr, so it runs on every sample even when wetNow already equals wetTarget. That is wasted work in the common steady case, and it also keeps a loop-carried dependency the compiler cannot drop.

I plan to give the lambda a second tag parameter, wetMoves, and guard the wet update with if constexpr on it. I'll compute wetMoves once with gliding(wetNow, wetTarget, 0.0028f), the same rate the loop uses. I could fold the wet glide into the existing filter-glide condition instead, but then any wet change would force all the filter smoothing on, and the reverse as well. Keeping the two flags independent costs four instantiations in place of two. That seems acceptable for a hot inner loop.

The correctness question is what gliding decides. If it reports "not moving" while wetNow is still short of wetTarget, the gap would freeze for the whole block. Probably gliding snaps the value to the target when it says no, as the other glides already depend on. I should confirm that. A test should pin down that output is sample-identical whether or not the wet level is changing, and that a wet change mid-stream still converges to its target.